A control-port client that connects but never reads its replies stalls the whole service. Every reply waits again on the full send buffer, and waitMs applies to each stall rather than to the whole send, so one large reply can block far longer than configured. When such a client is finally closed, the listening socket's linger setting makes the close wait on the unsent data. I want a stuck client to be given up on quickly, later replies not to wait, and the next client to be greeted at once.

Today SendAll loops on send and, whenever the socket reports EAGAIN, it polls for POLLOUT with the full waitMs each time. A reply that stalls repeatedly can therefore wait many multiples of waitMs. I'll take one steady_clock deadline at the start of SendAll and give each poll only the time left. When nothing is left, it reports ETIMEDOUT without polling. The header comment changes to say "up to waitMs in all."

The socket layer also needs two small primitives. The first is NoLinger, which turns SO_LINGER off so that close hands unsent data to the system and returns immediately. I write it in the same shape as SetLinger, recording errno in lastError_. An accepted socket probably inherits the listener's linger. Closing a client with megabytes unread would then block, and it blocks under the reply lock. The control port should call NoLinger on each accepted socket. The second is Shutdown, which calls shutdown(SHUT_RDWR) and does not close the descriptor. A reply sender that gives up can then wake the reader thread, which sees end of stream, while the port's own loop keeps ownership of closing. Shutdown does nothing when fd_ is negative.

On the control-port side, the first failed send marks the client as failed and shuts it down. Later replies skip sending, and StepConnected drops the client and returns to accepting. The tests should check three things. A client that never reads gets exactly one "ERR send, connection closed" log. A following reply returns quickly, with the test using a 400 ms bound. The next client's line is read in the very next step.